A sphere that is only rotated and translated gets a bounding box as loose as its rotated cube, so it takes part in far more candidate tests than it should and casting slows down. Such spheres should get a tight box around the moved centre plus the radius.

Right now start_shape builds the extent e by carrying the shape's local box through the transform chain, and it tracks a scale used for BOX_SLACK padding. For a sphere, that means taking the cube that encloses it, rotating it, and boxing the result. A diagonal rotation can stretch that box well past the sphere itself, so the box is loose for no good reason.

When no step in the chain is a SCALING, the sphere stays a sphere of the same radius. I can push the origin through the chain in reverse order with leave, take the absolute value of radius, and clamp e on each axis to centre ± r. I intersect with the existing box rather than replacing it, so the result can never grow, and the later padding still applies on top. With any scaling step the sphere can turn into an ellipsoid, so I keep the cube bound in that case. A test should check that a sphere rotated 45° gets a box of centre ± r plus the pad, and that a scaled sphere keeps its old box.